When a run writes to a database table, such as a dBase file, any character the table's code page lacks is stored as "?" without a word. Only text targets report this after the run. Database targets should give the same warning, with count, record, field and character, so users learn that data was changed.

Right now replacementWarning returns nothing unless m_file is set. writeText is also the only place that records m_firstReplacedRecord, and it reads m_file->replaced() directly. A database target never reports anything, even though its writers already turn characters the code page lacks into "?". The fix starts in the record interface: it gets a virtual replaced() and codePageName(). The base table writer counts replacements in encodeText, keeping the row and column, and the ADO connector forwards both calls to its writer. clsFSConnect's own Replaced struct is shared with them as ReplacedCharacters, so one type serves both paths.

In TargetWriter I am adding a replaced() that returns the file's counts when there is a file. Otherwise it returns the database record's counts, or nullptr when there is neither. noteReplaced then compares the count before and after each row. I am doing it this way rather than copying the file logic into writeDatabase, so both write paths keep the first source record the same way. The code page name in the message has to come from whichever side is active. A null replaced() must mean no warning. The contract test should write a row holding a character outside code page 1252. It should check that the character reads back as "?", that exactly one is counted, and that it is reported at line 2 with the right column, the right character and code page "1252". For a table that keeps every character, the test should check that the character survives and nothing is counted.